When tests launch zelvo on the virtual display, SDL picks its default renderer, which can depend on GPU or GL support on the test machine. Tests should be able to run zelvo with software rendering, selected at build time, so results don't depend on the host's graphics stack.

Today ZelvoEnvironment returns a fixed map. It sets DISPLAY to the virtual display's name, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets SDL_AUDIODRIVER to "dummy", and sets SDL_MOUSE_FOCUS_CLICKTHROUGH to "1". Nothing in it steers SDL's renderer, so zelvo probably takes an accelerated path when one is available. That makes test behavior depend on the machine's graphics setup. I want a build-time switch, ZELVO_TEST_SOFTWARE_RENDERING. When it is defined, the function also sets SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". Builds that don't define it keep today's environment exactly.

A preprocessor guard fits better than a runtime option because the choice belongs to the build configuration and the function takes only the display. To add entries conditionally I have to build the map as a local first, since the return currently uses a single brace initializer. Something still has to define the macro, probably in the test build files, and I need to check that. A test should confirm that both variables appear, with those values, only when the macro is set.